A large query result takes more memory than its values need. Whole numbers use full-width storage even when they are small. Every row carries a NULL mark even in columns that have no NULL. Storage keeps spare room after reading ends. Results should stay close to the size of their values, so that big reads fit in memory.

Today Recordset keeps each column in its logical type in Chunked blocks of 65,536. The first block doubles as it grows, and when the engine gives a row count, each block is sized for it. Text goes into TextBlocks as UTF-8 blocks of 1 MiB, with end offsets per row. A text value always arrives as a QString, so UTF-8 that the engine already had probably gets decoded and then encoded again. Nothing is trimmed when a result set ends. I want whole numbers stored in 4 bytes while they fit and in 8 once one doesn't. Dates, money and Booleans go the same way, since they are stored as integers. Each text should be stored as its length followed by its bytes. NULL marks should be bits, kept only once a column sees its first NULL, and filled back for the earlier rows at that point.

I'm adding appendUtf8 so that an engine's UTF-8 can be kept as it came. Chunked gets shrink(), which finishResultSet calls to cut each column's last block, the only one that can have room left. Chunked also gets clear() and back(). NullMarks::at throws on a row out of range. Tests should pin down a column that widens partway through, a first NULL arriving late, and round trips of empty and long texts.